Reading a profile file re-parses every line on each section or key lookup. The settings fuzzer can only load bytes by writing a temporary file and saving to another, so it is slow and depends on a writable temp folder. Lookups should stop re-parsing, and the same parsing should work on bytes held in memory.

Today the IniFile constructor reads the file with ReadWholeFile and splits it into Line records holding only text and line end. FindSection, SectionEnd, FindKey and ReadString then run ParseLine over each line's text on every call, so reading many keys re-parses the whole file again and again. I will move the splitting into a private Parse, which the path constructor and a new static entry point for raw bytes can share. I will also describe each line once, storing its kind plus the offsets and lengths of its name and value. I use offsets instead of string_views because a view into a short string would dangle once the lines vector moves its elements. Empty name or value parts get offset 0, since their data pointer may not point into the text. Parsed probably lives in an anonymous namespace, so the header stores the kind as an int and a small helper converts it back.

The catch is that the description must be refreshed whenever a line's text is set. InsertLine and every write path need a look so they never leave a stale kind or offset behind. The fuzzer can then parse the input directly and re-parse ini.Text() in place of a saved file. It must still check that unchanged bytes come back exactly and that written values read back. The file-reading limits on regular files and kSmallFileLimit belong to ReadWholeFile and get their own tests, so the header comment only needs to state them.